The receipt printed on a handheld waiter's belt printer leaves out things the till is already set up to show. The time next to the date, controlled by bonshowzeit, is missing. So is the waiter's name, controlled by bonshowbed, and so is the customer's name and address. The belt receipt should honour these system settings and print the customer when the receipt has one.

Today the receipt settings carry flags such as showTableName, showGivenAndChange and showRemark, and these are read from the `system` row. Nothing holds bonshowzeit or bonshowbed, though. The receipt record also keeps only the customer number and the customerBalance for payments on account, not who the customer is. So I add two flags to the settings, showTime and showWaiter, and read them alongside the others. I also add an optional customer to the record: the name built from first name and name, name2, the street, and postcode plus town. The joined parts are trimmed so a missing first name or postcode leaves no stray space. I am keeping it optional rather than filling in empty strings. That way a receipt with no customer number, or one whose `kunden` row is gone, prints no address block at all.

The reader skips kdnr <= 0 and returns success, and it does not fail when the row is missing. Tests should pin down that a receipt with a customer gets its address and one without gets nothing. They should also check that the two flags are read from the `system` row. How the belt layout uses the new fields still needs a look.